Test positions that are laid out by hand on the table often reuse the same card numbers in several places, leave some cards of the decks out, or give a rank with no card number. A saved game is now expected to hold every card of the decks the right number of times, each with its own rank, so such a position probably cannot be saved and restored as a game. Fixtures need a way to turn a hand-built table into a whole, consistent deal while keeping the ranks the test laid out. The cards the human sees should change as little as possible.

The shared test code already gives `Card(rank, run)` as `13 * run + rank` and `RankOf(card)` as the rank of a card number. Fixtures then write positions straight into the engine state: the human's pay-off pile, hand slots and hold piles, the centre piles, the other seats' records, the used pile and the stock. Nothing checks that the card numbers in all those places together make up the decks. Once saving and restoring reject a record with a card gone, a card twice, a card in another's place or a card of the wrong rank, any test that builds a position this way and then saves it will see its game refused. I would rather repair the table in one place than rewrite every position by hand or relax what the loader accepts, which would undo the new checks.

I will write a single free function that claims cards in a fixed order of priority, with a `taken` flag for each number from 1 to `eng.TotalCards`. A place that holds 0 in both number and rank stays empty. A number that is out of range or already taken gives way to the lowest-run card of the same rank that is still free, taken from the number's rank, or from the rank field when there is no number. So the ranks a test cares about survive, and only the deck a card belongs to changes. If no card of that rank is left, the place becomes 0 with rank 0. The rank field is always reset from the number it ends up with, which also mends a rank that disagrees with its number.

The order matters, because the first place to claim a number keeps it. The human's piles come first: the pay-off pile, slots 2 to 10 and the four hold piles. Next come the centre piles, then each other seat's pay-off pile, slots 2 to 6 and holds, then the used pile, then the stock. This keeps what the human sees unchanged wherever possible.

Several slots only mirror the tops of piles, so they must follow the repair. For other seats, `Slots(f, 6 + p)` shows the top of hold pile p and `Slots(f, 1)` shows the top of the pay-off pile. For the human, `PlayerSlots(f, 1)` shows the top of `PlayerSide`. An empty pile gives 0 there.

The used pile and the stock are lists, so a place that comes out as 0 is dropped and both lists are rebuilt packed, with `UsedCount` and `StockCount` set to match. Every card still unclaimed goes under the stock, ahead of whatever the stock already held. That way the cards a test put on top of the stock are still the next ones drawn.

A few edge cases need care. An empty used pile or stock still works. A rank-only entry in a hand gets a real card. The function is probably also fine for games with fewer seats, since it loops only up to `NumPlayers` and `NumCenters`. Outside the used pile and the stock, a hole left by an exhausted rank stays in place. Positions that need more cards of one rank than the decks hold would show that, but that is a fault in the position itself. Callers would probably want to invoke this just before saving. A test should build a position with duplicated and missing cards, run the repair, then save and restore it and confirm the game is accepted with the human's cards and the visible tops unchanged.